Programs using the message-window layer can only look up a window inside a process whose pid they already know. They have no equivalent of the Windows way of finding a window by class name and title. We need a lookup by exact class and title among the calling user's windows, and it must only see windows of the caller's own session (QK_IPC_PREFIX). Without that limit, parallel test runs or separate sessions would find each other's windows.

Today a window record keeps its owner thread, class name and title, and QueryWindow answers with those, either from the local registry or through an info datagram. FindProcessWindow only looks at one pid's windows and compares the class. Nothing records which QK_IPC_PREFIX a window was made under, so a caller cannot filter by session. I'll give WindowInfo a session string and fill it from IpcPrefix() in MessageWindow::Create. The info answer then carries it as a trailing u16 length plus the bytes, and Decode accepts its absence as an empty session, so a peer that sends no session field still decodes. kMaxDatagram grows to fit a third string. FindWindow walks the user's windows in handle order, queries each one, and compares class, title and session exactly. A window that does not answer within two seconds is skipped rather than blocking the search.

The test must pin down several things. The peer's window is found by its exact class and full title. A prefix of the title does not match, and a different letter case of the class does not match. After switching QK_IPC_PREFIX to a fresh value, the peer disappears from the search, but a window created in that session is found. After restoring the variable, that window is no longer visible. The peer's queried session equals the original prefix. That last check proves the field travels across processes.